Callers that keep their own lists of element names can already ask whether two names are the same element. They have no way to index those names by that same rule, and no way to check in advance whether a name would be accepted when an element is created. Both are needed so their checks and lookups match what the storage itself does, instead of diverging.

Today StgElementNamesEqual is the only public statement of the storage's name rule. Names that are not valid UTF-8 compare byte for byte, so "a\xff" and "A\xff" stay distinct while "\xff" equals itself. A caller that keeps names in a map cannot use a pairwise predicate as a key. I want a StgElementNameKey that yields the same string for exactly the names the predicate calls equal. I also want a validity check that states the creation rule: 1 to 31 UTF-16 units of valid UTF-8, none of them NUL, '/', '\', ':' or '!'. Both should probably reuse whatever the storage uses internally, so they cannot drift from it.

The tests should tie each function to real behaviour rather than to my reading of it. In the existing equality test, comparing the keys of the made and asked names must agree with whether OpenStream finds the stream, and keys of non-UTF-8 names that differ only in case must differ. For validity, I create a fresh in-memory storage per name, try WriteStream, and expect StgIsValidElementName to match. The cases are a plain name, 31 and 32 ASCII characters, 31 copies of "デ" (one UTF-16 unit each, though several UTF-8 bytes), the empty name, each forbidden character other than NUL, and a lone "\xff".